The client TLS configuration lives under the CA component as `ca::TLSConfig`, `ca::GetTLSConfig`, `ca::Session` and `ca::SessionCache`. Networking code such as the QUIC connection and the TLS stream reaches into that component for general TLS plumbing. Move it into its own TLS area and adopt the project's CamelCase acronym style, so that transports depend on a TLS layer and not on CA internals.

Today the QUIC connection header includes "component/ca/tls_config.h". Its DialOptions carries a `std::shared_ptr<const ca::TLSConfig>`, and the comment on that field names `ca::GetTLSConfig` as the function that fills in server name, ALPN, certificate check and session cache. The connection also holds a `ca::Session` that owns the GnuTLS session. None of this is about certificate authorities. It is client TLS setup, and keeping it under `ca` couples the net code to that component. The spelling `TLSConfig` also clashes with names like `TlsStream`.

I am moving it to "tls/tls_config.h" in a `tls` namespace, as `TlsConfig`, `GetTlsConfig`, `Session` and `SessionCache`. This is a plain rename with no forwarding aliases, so every user has to change with it. That includes the TlsStream header and the QUIC, HTTP/3 and TLS stream tests. The tests also pick up `TestCa` and `Base64UrlEncode`, which are renamed in the same spirit. The include has to move to its sorted position, and the DialOptions comment must name the new function. Behaviour stays the same, so the existing handshake, resumption and 0-RTT tests should pass unchanged as the check.